Human-readable messages such as `info` pass any byte at or above 0x80 through raw when quoting text. A CP1252 description or Latin-1 file name therefore puts stray invalid bytes on the terminal. Those bytes should appear escaped as \xNN, while valid UTF-8 text still reads as itself.

Quote walks the string byte by byte. It escapes quote and backslash, and writes bytes below 0x20 or equal to 0x7F as \xNN. Every byte from 0x80 up is copied unchanged, with no regard to whether it belongs to a valid UTF-8 sequence. Text in another encoding, such as "Gr\xFC\xDF" from CP1252, therefore goes out as broken bytes that the terminal mangles. Escaping every high byte would fix that but would also spoil legitimate accented UTF-8.

So I will switch to an index loop. At each byte of 0x80 or above I ask the shared validator from item_text.h, Utf8Length, how long a well-formed sequence starts there. If it returns more than one, I append the whole sequence and skip past it. If it returns 0, the byte falls through to the escape branch, which I widen from c == 0x7F to c >= 0x7F, so invalid and truncated bytes come out as \xNN. The JSON writer gets a matching change that uses \u00XX instead. I will also update the header comment. CLI tests should check that `info` prints "Kasse Gr\xfc\xdfe" and that no raw 0xFC or 0xDF byte appears.